The key-map editor's Confirm and the command-line `assign` each store a chosen function in a slot by their own rules. Each carries its own Fn-on-both-layers rule. The two can drift apart, and a profile edited one way may differ from one edited the other way. I want one shared rule for storing a chosen function, with the same Fn and catalogue-name behaviour, so both paths produce identical profiles.

Right now `confirm()` resets the slot's mode to NotSet and lets the page's choice write straight into `state_` through a `SlotWriter` holding the state and slot index. It then hard-codes the Fn code 156 and, on the Function page, copies Fn to the key's other layer. The CLI's `applyAssignment` has its own copy of that Fn rule, and a local `kFnCode` as well. I'll make `SlotWriter` only record what was chosen into a `SlotFunction` (kind, code, list, catalogue index). Then a single `assignFunction` in the model applies it to the slot, which `confirm()` calls with the bounded slot index.

This is better than keeping the Fn block here and calling it from the CLI, because the model layer is where both callers meet. The catalogue index lets a macro chosen by name stay tied to that entry. The writer now overwrites `chosen` unconditionally, so a code of 0 or an empty list no longer skips the write as before. `assignFunction` probably needs to treat those as NotSet, and I still need to check that. Tests should pin down that Fn lands on both layers from either path, and that a macro assigned by name is shown by that name.